Traffic from short-lived processes is often left unattributed today: the daemon works out a process's application from /proc only after the process announces a socket or an exec. A program that ends quickly, or a script whose interpreter has not been identified yet, sends its first packets before anyone has named it. Rules also hold only once an application has been seen running. What is wanted is that processes get named from the moment they exec, and that configured rules apply from an application's first socket, even on a first run.

Right now `learnProcess` goes through `AppIdentity::ofProcess` to read a process's path from /proc, numbers it, and only then writes the application into `tgid_apps` and tags the sockets. `onProcessEvent` calls it on socket and exec events, and `poll` calls it for counters that have no application, but only when the process is still `alive`. If the process has already gone, its bytes stay unknown. When a process holds no sockets, its `tgid_apps` entry is dropped with `forgetProcess`. `enforce` sends the enforcer only applications that are already in the application list, so an application with settings but no instance yet has no number and no rule.

The cause is timing. User space decides after the kernel has already let the packets through. The fix is to let the kernel name processes at exec. The monitor gains an executables map, keyed by device and inode, which the exec program reads to fill `tgid_apps`; the fork program copies the entry to children. So `tgid_apps` now holds every process, not only socket holders. `adoptProcess` must therefore stop deleting entries and call the new `nameProcess` instead, which updates only an existing entry. `learnProcess` likewise no longer forgets a socketless process. When the kernel already knows the application, the socket, exec and fork events carry it as a fourth argument, and I adopt it directly without reading its path from /proc.

For what the kernel cannot name (a new program, or a script run by an interpreter), the monitor emits `processNamed` with an `ExecRecord`. `onProcessNamed` resolves the path through `AppIdentity::ofExec`. If that application already has a number, it names the process at once, and for a real executable it also registers the inode so that later runs are named in the kernel. I keep what was resolved in `m_named` so that `numberProcess` can still name a process after it has ended; `poll` consults it and only calls `adoptProcess` if the process is alive. `poll` also calls `m_monitor.drain()` first, so every record is heard before the counters are read. I chose registering by inode over pushing paths into the kernel, because the exec hook sees a file, not a name, and `setExecutable(path, …)` converts `st_dev` into the kernel's `major << 20 | minor` encoding.

There are several edge cases. An interpreter must not be registered as an application by its own inode, or every script would collapse into it. So `byExecutable` is false for interpreters, and interpreters are registered with the interpreter flag instead: those from `InterpreterScan::find()` at start, plus any seen at exec that the record does not mark as one. `m_named` is capped: once it reaches 16384 entries, `forgetEndedProcesses` sweeps out entries for processes that are neither counted nor alive. When an application is forgotten, its executables have to leave the map, or its released number would pass to the next owner. `SocketRegistry::forgetApplication` does that, but keeps interpreters and only resets their app.

Rules from the first exec come from `learnRuledApplications`. It numbers every path in `m_policy.paths()`, records them in `m_ruled`, and registers executables that were not yet known. It runs at start and on each `setPolicy`. `enforce` then adds the `m_ruled` entries whose rule differs from the defaults. The enforcer also gets `processMapFd`, so it can consult the process map.

Tests should cover the following. A process that execs, sends, and exits before `poll` still has its bytes counted under its application. A ruled application's first socket is shaped. A script is attributed to the script, not the interpreter. Forgetting an application removes its inode but keeps an interpreter's flag. A socketless process keeps its `tgid_apps` entry after being named.